The library window's filter box only matches part of a spell's name, so a person cannot find a spell by a word of its description, caster, range or other text, even though the library can search its full text. The window should offer a switch, in the filter box and as a menu item, that searches all of a spell's text. Results come best first, the count says how many match, and the found words are marked in the details. The switch should be remembered for the next window, and typing quickly must never show a stale answer.

Today the filter box is name-only. LibrarySpellModel::SetSpells folds every name with SearchFold::Folded, keeps those folded names beside the spells, then orders and filters in place. The details pane gets one plain string from DetailsText, which strings together "label: value" lines and then the description. No part of that string knows which field a word came from, so nothing in the details can be marked.

A full-text search does not fit the in-place filter. Parsing, accent folding, phrases, prefixes, exclusions and ranking cost more than a substring check on folded names. I want the window's results to agree with the library reader's text search, so I will build a SpellFilter whose text is a parsed TextQuery and let the model take the result. The search runs off the GUI thread. It returns indices into the collection ordered by score: matches in the name first, then matches that occur more often relative to the text's length. SetFound takes the spells, the filter and those indices, and SetSpells stays as it is for name filtering. Shared bookkeeping goes into a helper so both paths fold names the same way.

Running off the GUI thread raises ordering problems. Two queries typed in a row can be answered out of order. I will keep a counter of the newest question. The search checks it every so many spells and gives up when it is out of date, and the window drops any answer whose number is not the newest. The test sets the text twice without settling in between, watches the rowsShown signal, and expects exactly one answer: the newer one.

Sorting needs care. Ranked rows only make sense while no column is sorted. So a text query clears the header's sort indicator and lists best first. Clicking a column sorts the same found spells by that column, and sorting by column -1 goes back to rank. When the query is cleared, the table should return to the column that was sorted before the query, unless the person picked a different column meanwhile. Spells that arrive after the search, through AppendSpells while the library is still loading, must be matched as they come and added after the ranked ones, and Total must still count every spell. A search inside a chosen spellbook counts out of that spellbook's spells, so the count reads "1 of 3 spells match".

For the details I will replace DetailsText with pieces that each know whether their field is searched. Name, caster, components, range, duration, area of effect, saving throw and the description are searched. Level, schools, book, page, frequency and casting time are not. Only searched pieces get the palette's Highlight and HighlightedText at the matched words, and labels never do. A name-only filter marks nothing. The switch is saved with the window's layout, and the placeholder text changes with it.

The tests should pin down several things. The window's rows must equal what the reader returns for the same filter, across plain words, mixed case, phrases (and their words out of order), prefixes, accents, exclusions, no match and an empty query, with the count and the "No spells match the filter." notice. The marked fragments must come out in order with exactly the highlight colours. The switch must persist whether it is set from the box or the menu. Stale answers must never show, and the ranked-versus-sorted transitions must hold. A model-level test should also call Search directly: a stale ask number must return nothing, and the model must reorder between rank and name and then rank again.